The process's endpoints are fixed once, either from the ORVALIS_FORNECEDOR file or from the built-in constants. After that they cannot change. A test that starts local servers cannot point the whole program at them. We need a way to replace the endpoints at runtime so every later reader sees the new values.

Today Endpoints::Atuais() holds a function-local static const built by a lambda on first use. If ORVALIS_FORNECEDOR is unset or empty it takes Constantes(), otherwise Carregar() on that file. Because the object is const and private to that function, nothing can overwrite it. A test that starts its own servers has no way to redirect code that already calls Atuais(). Setting the environment variable beforehand only works before first use and needs an ini file on disk.

I'll move the static into a non-const accessor, EmVigor(), in an anonymous namespace. Atuais() returns it as a const reference, and a new Substituir() assigns into it. Because Substituir() assigns in place, references already taken from Atuais() see the new values, as the header comment promises. Replacing the object instead would leave those references pointing at the old one. The lambda now has to qualify Constantes and Carregar with Endpoints:: since it is no longer inside a member. There is no locking, so replacing while other threads read is the caller's problem. A test should pin down that a reference taken before Substituir() reads the new values afterward.